The browse button for the stand-alone player in the options dialog opens an ordinary Open dialog that is filtered to "実行ファイル (*.exe)" and "全てのファイル (*.*)". Programs on this system usually have no extension, so the real player never shows under the default filter. The dialog should list folders and files the system can run, whatever their names, so the player can be picked easily.

Right now ShowFileDialog sets up the CommonDialog (flags OR 0x1004, the filter, a one-based filter index), builds a prompt::FileRequest whose kind is Open or Save depending on bOpen, and stores the chosen path in dialog.FileName after converting it with StoredPath::FromNative. Choosing a program needs exactly the same steps, with one difference: the request kind should be Program, which tells the prompt to show runnable files rather than to match on extension. Adding a third bool or a tri-state to ShowFileDialog would muddy every existing caller. Instead I move the shared body into a file-local chooseFile that takes the kind directly. ShowFileDialog then maps bOpen onto Open or Save, and a new ShowProgramDialog(dialog) passes Program with the filter "実行ファイル|*", index 0 and no extra flags.

The stand-alone browse handler in frmOption then has to call ShowProgramDialog instead of the .exe filter. The Qt prompt also has to handle Program requests: it should list folders and files with the execute permission, not files that end in .exe. Tests should check that the request kind is Program, the filter is "実行ファイル|*" and the filterIndex is 1. A path without an extension should be stored, and a cancel should leave the text unchanged. In a folder that holds viewer, run.sh (both executable), notes.txt and player.exe (neither executable) and a tools folder, the prompt should list only run.sh, tools and viewer.